Our file wrapper only offers path-based calls: remove, copy, size by path, move, file times. Code that reads a file piece by piece, such as the lab's verify of backup archives against mounted disk copies, has no way to open a file once, ask its size, read it in chunks and close it. It also cannot control whether writers may change the file while it is open. I want handle-style open/read/size/close calls with share semantics, refusing opens of write-locked files unless writes are shared. They should be reachable through the fault table, with a way to guarantee the handle closes on every path.

Today FXFile only wraps CPxFile's path-level operations: RemoveFile, ZTCopyFile, ZTGetFileSize by path, ZTMoveFileEx and GetFileTimes. Nothing keeps a file open across calls. The incoming work mounts VMs, copies their disks and then reassembles archives against those copies. That work wants to stream a file in chunks and know its size from the same open file. It also needs to keep the file from being rewritten underneath it. Reopening by path for every chunk would be slow, and it would race with writers.

I'll add a small handle API on FXFile: ZTCreateFile, ZTReadFile, a ZTGetFileSize overload taking a handle, and ZTCloseHandle. The handle is a plain int, named ZtFileHandle, with kInvalidFileHandle as -1. I keep the Windows-style parameter shape: access, share, security, disposition, flags. That way callers written against that calling pattern carry over, so I add constants for generic read, the three share bits and open-existing. Only read access with open-existing is supported, and I'll say so in the header comment rather than pretend to general semantics.

Share is the interesting edge. Without kShareWrite, the open must fail with EBUSY while someone holds an exclusive flock for writing. Once the handle is open, it must keep writers who take that lock out until it closes. Failure returns kInvalidFileHandle with errno set, so callers can tell a missing file from a busy one. A zero-length read signals end of file. Each call but ZTCloseHandle names its fault table operation ("file.ZTCreateFile", "file.ZTReadFile", "file.ZTGetFileSize"), so the lab can inject failures the way it does elsewhere.

Because every early return must close the handle, I'll add ZtScopedFileHandle. It is non-copyable, and both its destructor and Reset call ZTCloseHandle on the held handle. ZTCloseHandle therefore has to accept kInvalidFileHandle harmlessly; the implementation file must honour that. The implementation goes in a separate source that still needs writing and adding to the build. Tests should pin down several things:
- a refused open against a write lock without kShareWrite, and a successful open with it;
- a writer kept out while the handle is open;
- the handle size matching the path size;
- chunked reads reassembling the file and ending with zero;
- each fault table operation failing the call it names.